The setup program can install and report status, but it has no way to remove what it installed. Administrators need a removal they can start from the command line, either confirmed interactively or confirmed up front so scripts and JSON consumers can run it unattended. Option combinations that make no sense with a removal should be refused with a clear message rather than half-obeyed.

Right now TakeOption knows only a few flags, including --json and --status, and Conflict rejects --help paired with --accept-license, --json or --status, --status paired with --accept-license, and --json unless --status or --accept-license comes with it. I am adding --uninstall and a --yes that confirms the removal. --help has to go alone against all five flags, so I gather them into one "others" check instead of making the condition longer. --yes only means something for a removal, so it is refused without --uninstall. I check that before the --uninstall branch so the message names the real mistake.

Once --uninstall is set, I return from a separate UninstallConflict. If I let the existing --json rule run, it would wrongly reject --uninstall --json. It refuses --status and --accept-license, and it refuses --json without --yes, because the confirmation question would mix text into the JSON lines and block on input nobody gives. Tests should pin each message. They should also check that --help alone still exits 0 and now mentions --uninstall, and that a removal needs root and the instance lock just as an installation does.